Packing can write an archive that unpacking then refuses. The unpacker will not read a catalogue file larger than 1 GB, but the packer only checks each file's own size and never the size of the catalogue it builds. With enough files or long enough names, packing copies all the data and writes an oversized catalogue, and the resulting pair cannot be unpacked. Packing should refuse such a folder at the start, before any data is copied, and leave the previous pair untouched. The error should say how large the catalogue would be and what to shorten. Both sides must enforce exactly the same limit.

Today `ReadCatalogue` opens the catalogue, compares `st.st_size` with a file-local `kMaxCatalogueSize` of 1 << 30, and fails with a message that says "больше 1 ГБ". It checks again while reading, in case the file grows. `EncryptArchive` takes a stat of every file during planning and refuses any file of `kSizeLimit` (2 GB) or more. It never adds up the lines it will write. The limit therefore exists only on the reading side, and a pair from the packer is not guaranteed to read back. That asymmetry is the whole problem.

The bound has to live in one place that both operations see. I am moving it to the header as `MaxCatalogueSize`, next to `ArchiveReport`, and giving the report a `maxCatalogueSize` member that defaults to it. `ReadCatalogue` takes that value as a parameter and uses it in all three places: the stat check, the growth check and the resize cap. The report field exists so that a test can lower the bound and reach it with a few short names instead of a gigabyte of them. Because the bound can now be any number, the fixed "1 ГБ" text becomes a helper. It names whole gigabytes as such and anything else in bytes, so the default message reads as it does now.

The cheapest correct place for the packer's check is the planning loop, which already computes `relative` and `st.st_size` for each file. I start the running total at the data-file name plus two bytes for CR LF. For each file I add `FormatCatalogueLine(relative, st.st_size).size() + 2`, then refuse once after the loop, before `NewFile dat` is created. I considered checking only the joined text just before the catalogue is written. That would come after every data byte had been copied, which is the waste the task wants to avoid. Relying on the unpacker to complain is what happens today. The comparison is strictly greater-than on both sides, so a catalogue exactly at the bound is accepted by both.

The early total is a prediction. A file that grows while it is packed can make its size field longer, and so its line. For that reason I also check `JoinCatalogueLines(lines)` just before `CryptCatBuffer` and before the catalogue's `NewFile`. At that point the data temporary already exists. The header promises that a failed packing leaves the previous pair as it was. I expect the existing failure path to discard the unrenamed data temporary, but I still need to confirm it does so when the failure is thrown from this spot.

Both messages need to be specific. The unpacker's message names the bound through the new helper. The packer's message gives the would-be size in bytes and the bound, tells the user to pack fewer files or shorten their names, and ends with "ничего не записано" like the other planning refusals. The header comments for both functions should mention the bound.

The test should type out the expected catalogue text by hand and use its length as the exact bound. With the bound one byte lower, packing must fail with both numbers and the hint in the message. Neither `setRange` nor `setStatus` may be called, the old pair must stay byte for byte, and no temporary may remain in the folder. At the exact bound, packing must succeed and produce the enciphered version of that text, and unpacking must restore the tree. Finally, unpacking that same new pair with the lowered bound must be refused without creating the output folder. That shows both sides apply the same limit.